Saving a document from the shell can damage the user's file layout. When the chosen path is a symbolic link, the save replaces the link with a plain file, so the real document never changes. When the file has several hard links, the name that was saved gets new content and the other names keep the old. A save to a folder that no longer exists should fail. It should not create that folder. Saves should reach the file the user actually means, every name should see the new content, and a failed write must still leave the old content intact.

Today both `save_file` and `save_to` go through `write_atomic`. That helper writes beside the target and then swaps the new file in. This is the right choice for the shell's own files, because a failed write leaves the target untouched. For a document at a user-chosen path it is wrong in two ways. A symbolic link is probably replaced by the new regular file, so the document it pointed to is never updated. A hard-linked file probably gets a new inode, so the other names are left with the old content. I also want to check whether `write_atomic` creates missing parent folders, since a document save must not.

I'll add `write_document` next to `write_atomic` and switch both save paths to it. It resolves the link chain step by step, taking each relative link relative to the directory of the link. A dangling link is not an error: its target names the file to create. A loop must fail with the operating system's error, which gives the text "os error 40". Calling `fs::canonical` can't handle the dangling case, and it would lose that distinction. Once the real file is found, it is written the `write_atomic` way, next to itself and with its mode kept, and the link stays a link.

For a file with more than one hard link, a rename cannot work, so I'll rewrite it in place. Before that, I copy the old content to a temporary file beside it and restore it if the new bytes cannot be written whole. The rewrite has to truncate, so a shorter or empty content leaves no stale tail, and the copy has to be removed afterwards. Writing every document in place would be simpler, but it gives up the safe swap in the common single-link case, so I keep the two paths apart.

The tests should cover these points:
- Writing through an absolute link, and through a relative link pointing to that absolute link, reaches the target and keeps mode 0640.
- Both names stay links, and the real directory holds exactly one entry afterwards, with no leftover temporary files.
- A dangling link creates its target.
- A two-link loop fails with "os error 40".
- For hard links, the cases are a shorter content, a longer one and an empty one. Both names show each content, the inode and link count of 2 are unchanged, and no backup copy remains.
- A path under a missing folder fails and does not create that folder.